On Linux, pvsetting.ini and options.ini sit directly in the shared config folder (XDG_CONFIG_HOME or ~/.config). Another program's file with the same name can clash with them there. They should live in a folder of the program's own, and existing settings from earlier versions should carry over.

Today OutputFolderFilePath and OptionsFilePath join the settings folder straight onto the file name. On Linux that folder is the generic XDG config folder, so a foreign options.ini could be read as ours or overwritten by us. I'm declaring a per-platform settings-files folder next to SettingsFolder in this header and leaving the existing folder functions unchanged, except IsSystemProgramFolder, which now returns true on Windows. Putting the subfolder inside SettingsFolder itself looks simpler, but other callers may rely on it being the bare config root. The Linux version joins "pivora" but returns an empty input unchanged. The Windows version returns the folder itself, because other copies of the program look in %APPDATA%.

The settings code then has to move an earlier file across once. It does that only if the new file doesn't exist yet and the old one is a regular file no bigger than 64 KiB that reads as ours. For pvsetting.ini that means at most one line. For options.ini it means at most four lines of numbers, so a stranger's file stays where it is. Tests should check that the old pvsetting.ini moves with its bytes intact and is gone afterwards on Linux, and that later reads and writes use the new path.